In the tip list for a book layer, the memory-state tip for state 10 is captioned with its name followed by "(10)", even though the key that selects it is "0". The caption should show the digit the user actually presses, "(0)", so the hint matches the keyboard.

In ReadTipsOfLayer I loop over states from 1 up to the smaller of book->GradeCount() and kLastDigitState. Each state gets a key: kDigitZero plus the state number, except the state equal to kLastDigitState, which maps to kDigitZero itself. The caption, though, is built by passing the raw state to StateCaption. So the last state shows "(10)" while its key is zero, and the tests expect that state's key to be 48. The key computation already handles the mismatch. The caption simply never did the same.

The smallest fix is to pass state % 10 to StateCaption instead of state. For states 1 through 9 that is the same number, and 10 becomes 0. That matches the key as long as kLastDigitState is 10, which the test's "10" index suggests, though I should confirm the constant's value. I could branch on kLastDigitState the way the key does, but the modulo is shorter, and a comment can say the caption shows the key pressed. The test for state ten needs to expect GradeCaption(10) + "(0)", and I'll rename it to say so.